Today a build always sizes its deflate workers from the usable CPU count, so nobody can pick the number of threads. Benchmarks need to compare thread counts through the VOLTRANE_THREADS environment variable. Unset or empty should keep today's default, and the archive bytes must not depend on the count.

The header declares Generate with only the masks, destination and console, so the thread count cannot be passed in. MakeDeflatePool reads UsableCpuCount and returns no pool below two CPUs. I'll add an int deflateThreads parameter to Generate, defaulting to 0 so existing callers compile unchanged. Zero means one worker per usable CPU, and none with one CPU. Any positive count is taken as asked, so an explicit 1 still builds a single-worker pool rather than deflating inline. The header comment should also promise that the archive bytes are identical whatever the count.

The driver parses VOLTRANE_THREADS, rejects anything outside 1 to the maximum with a setting error, and passes the result in. With a pool, the index is deflated as it is written and then adopted. A test should build the same sources with 0, 1 and several threads and compare the archives byte for byte.